When a catchment table for the rational method is refused, the user learns only that something is wrong. The window and dralun-calc give one generic message listing all the rules, so nobody can tell which area or which value broke them. A rain of exactly 0 l/(s·ha) is also accepted and yields a discharge of 0, which is not a design discharge at all. The refusal should name the area (counted from 1) and the value at fault, and a rain of 0 should be refused. The window and the command line should say this in the same words.

Today the rational method comes in three pieces. RationalInflowTakes returns a bool for the whole input. RationalInflow returns Q in l/s, or NaN when the input is refused or the sum is not finite. InflowCubicMetres adds a separate step for m³/s. A NaN says nothing about its cause. The CLI in TypeInflowOptions therefore rebuilds its own vector of InflowArea and calls RationalInflowTakes only to pick between two fixed texts. One is "too big", the other a catch-all listing every rule. The check also accepts r >= 0, so a rain of 0 passes and gives Q = 0.

I want a single call that reports why it refused. ComputeRationalInflow takes a RationalInflowInput holding the areas, r and the target unit, and returns a RationalInflowResult with a status enum, the 1-based index of the offending area, Σ ψ·A, Q_zu in l/s and Q in the requested unit. Moving the unit into the input puts the m³/s step inside the same call, so InflowCubicMetres is no longer needed. I could keep the bool and add a separate "explain" function, but then two functions would have to agree on the same rules. Returning the status from the one place that checks is simpler.

The order of the checks is part of the contract, because it decides which message the user sees. An empty table comes first. Then each area in order, A before ψ, where a non-finite A and a negative A get different statuses, and ψ is tested as !(psi >= 0 && psi <= 1) so that NaN also falls out. Only after all areas is r checked: first for finiteness, which already catches NaN, then !(r > 0), which rejects 0 and negatives alike. Nothing is recorded before the checks pass. Once they do, one step per area and the sum are recorded. If the total, or the reduced area, is not finite, the status becomes NotDeterminable after the steps for the areas have been written, and no step for the sum is recorded. The header says the caller drops them, as before. The reduced area needs its own finiteness test, because the sum of ψ·A can overflow on its own while the total's multiplication by r may behave differently. Values in the result count only when the status is Ok.

Outside this file, the header replaces the old declarations with the enum, the structs and the new function. FormInflow gains InflowUnitOf, InflowOf and InflowRefusalText, so the window and dralun-calc share one text per status, and InflowDischarge stays as the NaN-returning wrapper. The CLI's TypeInflowOptions uses InflowOf and throws a UsageError carrying that text before it types the inflow into the form. When the unit is unknown, the refusal is left to the form. Any other caller of RationalInflow or RationalInflowTakes probably still needs a look.

Tests should pin down the exact text for each case: ψ out of range on area 2, a negative A on area 2, no area at all, r = 0, and an overflowing catchment at 1e308. Each of these should also give NaN from InflowDischarge. The CLI test for status two should include --rain 0.